When saving a department type fails because the database is busy (locked by another user), the edit window shows a raw "Run-time error" box. The user instead needs the usual database-busy message, plus a plain statement that nothing was saved and that their choices are still in the window.

Right now save_department_type catches run_time_error around the transaction block. It formats a "Run-time error %1: %2" string into a local failure variable, and after the try it calls report_error with source edit_department_type_frm. Because the text goes straight to report_error, a busy or locked database is shown like any other fault. The user gets no hint that retrying later is fine, and nothing says whether the department type row was written. The transaction guard rolls back when it is destroyed, so a failed save leaves nothing behind.

I'll route the catch through report_error_unless_busy, passing run_time_error_text(error), the same source, and a busy outcome that says nothing was saved and the choices are still in the window. I'll drop the failure variable and return false inside the handler. By the time the handler runs, the guard has already gone out of scope, so the message box never appears while a transaction is open. The same pattern applies to the link, preference and delete saves. A test should force a busy error and check that the busy message with this outcome appears, that the return is false, and that non-busy errors still produce the old text.